When a worksheet is printed to PDF, the save dialog does not open in the folder last used for PDFs. The teacher has to browse to the same place every time. The PDF dialog should start in the last PDF folder and remember each new choice, as the worksheet open and save dialogs already do.

In TFDrucken::BOKClick, the PDF path comes from Dateidialog->Speichern with only the filter and the extension. It gets no starting folder and nothing is remembered afterwards. In the main window, Oeffnen1Click and Speichern1Click are moving to a starting folder taken from Hauptfenster/Zeichnen Orte, Speichern1Click only when the worksheet has no file name yet. They keep one folder per kind, TOrdnerart::Arbeitsblatt. PDFs belong in a separate kind, TOrdnerart::Pdf, so exporting a PDF does not move the worksheet folder. I pass Orte.Ordner(TOrdnerart::Pdf) as the third argument. I call OrdnerMerken right after a path is chosen. That happens before datei.Oeffnen, so the folder counts as used even if writing then fails, the same as in Oeffnen1Click.

A cancelled dialog must leave the stored folder alone. The early return already covers this. A PDF does not belong in "Zuletzt geöffnet", so I do not call Eintragen. Tests should check three things: the dialog receives the stored PDF folder, a chosen path updates it, and a cancel changes nothing. They should also confirm that the Arbeitsblatt folder stays untouched.